The line tool's undo list is a hand-written class with its own record management: appending, trimming to a depth, popping the newest, and dropping records that mention a line. Other tools keep per-tool undo lists with the same shape. The line tool should use the shared bounded undo list instead, behaving exactly as before, so the logic lives in one place.

Today CLineUndoList holds a vector of unique_ptr<CLineUndoRecord> and a depth. NewRecord appends an empty record, trims with TrimToDepth, and returns null on bad_alloc. Undo pops the newest record, calls Apply(target, deleted), and returns 1, or 0 when the list is empty. Forget erases every record whose Mentions(line) is true. Count, Newest, Clear and DiscardNewest round it out. None of this is specific to lines except Apply and Mentions, which the record already provides. So I replace the class with an alias, using CLineUndoList = CBoundedUndo<CLineUndoRecord>, include ui/core/undolist.h, and delete the out-of-line definitions from the source file, along with its toolhelpers include.

The alias keeps the name, so callers keep compiling. That only holds if CBoundedUndo offers the same members with the same semantics. Undo should forward its extra arguments to Apply, with deleted defaulting to null. Forget should call Mentions. NewRecord should return null when allocation fails. I still need to check each of these.

The line tool now derives from CUndoTool<List> with kUndoDepth, so I should confirm the tool's own m_undo member, if it had one, gives way to the base's.

Tests should pin down four things. Trimming keeps only the newest depth records. Undo on an empty list returns 0. Forget removes only the records that mention the line. DiscardNewest drops the newest record without applying it.